The store's readers pull query results out by bare column numbers (0, 1, 2…). Nothing ties those numbers to the SELECT they read, so adding or reordering a column in a statement can quietly shift every field read after it and give wrong data without any error. Reads of categories, subscriptions and the subscription-exists flag should name what they read, matched to their statement's column order.

Right now readCategories takes the number from column 0 and the name from column 1. hasSubscriptions reads a flag from column 0. readSubscriptions builds each Subscription from columns 0 to 3: the id as a long long, cat and subcat as ints, then the name. Those positions only hold as long as kSelectSubscriptionTable and the category statements keep their exact column order, and nothing in the code states that. The sql namespace is getting small per-statement column structs with unscoped int enums, like ValueColumn and KeyColumn, so here I want CategoryColumn (Number, Name) and SubscriptionColumn (Id, Cat, Subcat, Name) defined beside their statements. The one-column flag read uses the shared ValueColumn::Value.

I use plain int enums, not column-name lookups through QSqlRecord. Index access costs nothing per row, and the enumerators convert directly to the int that query.value takes. The order of the enumerators has to match each SELECT exactly. That means checking the category and subsection statements, which probably share readCategories, and kSelectSubscriptionTable. A test should read back a subscription whose four fields all differ and confirm each field lands in the right place. It should do the same for a category.